The Qt audio-mode and server panels and the headless text panel each build their own display strings, and they have drifted apart. The headless output uses different wording and treats an unknown channel mode as STEREO, while the window keeps the previous value. Both front ends should show the same text for the same audio mode and server settings, with one place to change it.

Right now CAudioModeDisplay::SetMode builds "kbps: N" from bitrate/1000 and picks "aacPlus" for codec 1 or "AAC" otherwise, adding " (v)" for voice. It formats "kHz: " with one decimal and maps channel modes 1, 2 and 4 to MONO, STEREO and STEREO V2, leaving the old value for anything else. The headless panel uses its own snprintf with another layout and calls every mode except 1 and 4 "STEREO". Server names are also kept twice: a kTypes table in CServerDisplay and a ServerTypeText switch in the headless file. I am moving all of this into a Qt-free header, app/display_texts.hpp, with MakeAudioModeTexts returning the four strings plus ProtocolText and ServerTypeText. Both front ends will call it, and the Qt side only wraps the results with QString::fromStdString.

Unknown channel modes should come back as an empty string. CAudioModeDisplay then keeps its last value, as it does today. The headless line will print an empty field, since it now joins the four texts with ", ". That changes the headless format, so any script that parses it still needs a look. The sample rate arrives as std::uint32_t in the GUI and needs a cast to int. Tests should pin each channel mode, including the unknown one, the voice suffix, one-decimal kHz and both codecs. They should also cover ProtocolText for methods 0–2 with and without LATM and for 3–6, and check that methods 3 and 4 both read SHOUTcast.